In the admin version page, the list of versions stretches its last column, the description, to fill whatever width is left. The columns should keep their own widths instead, so the layout stays predictable when the page is resized.

The version list is a QTreeWidget with three columns: name, date and description. Apart from turning off root decoration and enabling extended selection, the constructor leaves the header at its defaults. A QTreeWidget's header stretches its last section by default, so the description column grows to fill the remaining width. The fix is to call setStretchLastSection(false) on list_->header(). That needs the QHeaderView include, because header() returns that type. I am not resizing the columns to their contents or setting a resize mode per section. That would change more than the stretching we want gone. The production property dialog has the same setup and gets the same one-line change and the same comment.

One edge case needs a look. Once nothing stretches, a wide window may show empty space to the right of the last column. A narrow window may need a horizontal scrollbar, and the tree widget probably supplies that. I still need to check where this page sets its column widths, if it sets them at all. A test should create the page and assert that list_->header()->stretchLastSection() is false. It could also check that the description column's width stays the same after the widget is resized wider.